The stock-conference report (R16) numbers its pages in a bare "1/2" form. Other reports say "Pag.: 1 de 2" or "Página 1 de 1". Each report also sets this on its own, and some may not print the page count at all. Every page of these reports should show its own number and the report's total in the common captioned form, and the tests should check this on every page.

Today TF_RConferenciaEstoqueRastreado looks up the ppSystemVariablePagina element after building the header and sets its text to "{page}/{pages}". The stock-conference test checks the PDF for "1/2" and "2/2". TF_REstoqueAbateClassificacaoQualidade sets the same element to "{page} de {pages}". So each form patches the page text its own way and the formats drift. I plan to move this into the shared header description with a pageCount flag, so the shared header builds the footer. I still need to check how the header builder uses that flag and what caption it emits. The tests expect "Pag.:" here and in the other forms, "Página" in the offal maps and "Pagina" in the boning one. The caption has to stay with each layout.

For the tests, I want one check that looks at each page's items. It should say which pages lack an exact "<caption> n de m" text, with m being the document's page count. R16's habilitação test already prints two pages, so it gets that check, and the PDF assertion becomes "Pag.: 1 de 2" and "Pag.: 2 de 2". Matching whole item text on each page catches a page that is missing its number, which a line filter over all pages would probably let slip. The check cannot tell a real count from a fixed "1 de 1" if a report has only one page, so tests where the count matters should also assert more than one page.